When a study card's picture cannot be displayed, the card view shows the wrong thing. A damaged JPEG leaves the previous card's pictures up and skips the answer picture entirely. A JPEG stored as a bitmap leaves the old picture in place. A broken answer bitmap clears the editor but not the review display. A damaged packed picture is reported but the old picture stays. The user ends up looking at another card's image. Any picture that cannot be shown should show nothing, in both the review and editor displays, and the card's other picture should still appear.

Today each bad-picture case behaves differently, and the existing tests lock that in. With an invalid JPEG as the question picture, the handling after a scroll stops early. The answer is never processed: a card whose answer type is "NO", which would normally clear the answer pictures, leaves the previous card's 50×20 bitmap showing. The 40×30 question picture from the earlier card also stays, though both "changed" flags are still reset to 0. A JPEG whose stored type is BMP is refused and the old picture remains. An invalid answer bitmap clears only the editor's picture, so the review display keeps the previous one. A damaged packed picture produces the "Danados" message and the stale picture stays.

The common cause is that a failure to decode or unpack is treated as "leave the display alone" instead of "this card has no usable picture". Because the two displays for a side are updated separately, a failure can also split them, as the bitmap case shows. I want the after-scroll handling to treat each picture on its own. If a picture cannot be shown, for any reason, both displays for that side end up with no picture, and processing goes on to the other picture.

Another option would be to keep the early exit and show an error for bad content. I don't want that. An undecodable picture is a property of the card, not a fault the user can act on, and the current invalid-JPEG test already expects no messages and no error reports. The damaged packed container is different: it still reports the "Danados" message. After the message, though, it should leave no picture rather than the previous one.

Edge cases follow. The good picture on the same card must still be displayed. For a bad question with a fine answer, the answer's 60×20 bitmap appears. For a bad answer bitmap with a fine question, the 45×30 JPEG appears. Both `Imagen_Pregunta_Cambiada` and `Imagen_Respuesta_Cambiada` must still be reset to 0 even when a picture fails. The review and editor controls for a side must always agree. I'll vary the sizes from the first card (60×20 instead of 50×20, 45×30 instead of 40×30) so that a stale picture cannot pass the test.

The three old tests for invalid JPEG, JPEG typed as bitmap and invalid answer bitmap become one test that loops over cases. Each case starts with the good card, scrolls to the bad one, and checks all four displays. A display's size counts as an empty QSize when it has no picture, so "no picture" and "this size" can be written in one expectation. Between cases the table has to be closed and Prueba.DB removed before the cards are reopened. SCOPED_TRACE names each case so a failure is easy to trace. The damaged-packed test is renamed to say the picture shows none. It keeps the "Danados" message check and now expects `reviewImage1` to have no picture instead of the preset 7×7 image.

The tests should pin down these things. No picture from an earlier card survives a picture that cannot be shown. The card's other picture is still displayed. Review and editor displays match. The changed flags are cleared. Only the damaged-container case produces a message. Nothing goes to error reports.